When a clock-only synchronisation finds the system clock already correct, it currently counts as a failure, with the "clock not set" outcome. A clock that is right needs no setting, so that run should count as success. It should fail only when an error was actually reported.

Today clockOnlyOutcome treats only kClockSetMessage as a successful SyncMessage. In that case it returns 0, or 1 if lastFailingProcedure is non-empty, and gives no text. An empty message with an error reported gives 1 with no text. An empty message with no error gives "Die Systemuhr wurde nicht gestellt." Any other message falls through to the later branches, which I don't need to change. The sync now has a kClockRightMessage for the case where the clock is already right and there is probably no right to set it. That case lands in the failure paths, even though the run did what it exists for.

The smallest fix is to accept kClockRightMessage next to kClockSetMessage in the same branch. It keeps the same exit-code rule: a reported error still makes it 1, and there is no outcome text. A separate branch would only repeat that rule. A test should check that kClockRightMessage gives 0 without an error, 1 with one, and an empty text in both cases.